The master database now ships with symbol libraries already stored. That breaks library tests that count or order the libraries they save themselves. Those tests need to work again, either by starting from an empty library set or by not depending on exact totals.

The test helpers can copy a built database into a temp folder with CopyBuiltDatabase. They have no way to start from a master database with no libraries in it. LibraryListTest installs the master and then saves "SG". It checks what the main window reads at start, so the shipped libraries now mix into the count and order it asserts. I'll add a small helper next to CopyBuiltDatabase that opens the master with Database and deletes every row from "LibraryDescriptions" and then from "Libraries". Descriptions go first, probably because they reference libraries. The list test calls the helper right after installing the master.

LibraryWindowTest is different. It runs the real new-library flow, and clearing the data there would hide how the window behaves with the shipped libraries present. So rather than asserting exactly one library, it counts entries whose Pref is "SG" with std::count_if and expects exactly one. That pins both that the list was read again and that "SG" appears only once.